Serializing results that contain non-ASCII text depends on the heap far more than it should. Every non-ASCII text, even a two-byte GBK name, is converted to UTF-8 through two heap buffers, and this happens in both the measuring pass and the writing pass. Each of those allocations can fail, so ordinary short names can come out empty. Short texts should convert with no allocation and never fail. Only long texts should still need scratch memory. In every case the written output must match the measured size exactly and must never go past the room it is given.

Today `TextListSize` measures a list and `WriteTextList` writes it, and each one converts every non-ASCII text again through `AnsiToUtf8`. That conversion takes two allocations, one for the UTF-16 buffer and one for the byte buffer. Pure ASCII already has a path that allocates nothing. Anything else, such as "600000.SH" followed by a single GBK character, takes the converting road and can fail. When it fails the text is encoded as empty, and the tests pin that behaviour for the measuring pass. So a single Chinese name costs four allocations across the two passes, plus the reply buffer, and any of them can turn the name into an empty string.

The cause is that the only working space for a conversion is the heap. I want a fixed stack area that covers the common case. Texts that fit convert there, or straight into the writer's room, and cannot fail. Texts longer than the stack area keep the two scratch buffers, and only they can fail. I considered caching each converted text between the measuring and writing passes, which would halve the work. But the cache would itself need memory, and it would not remove the failure point that matters, so the stack limit is the better lever. For GBK there is also a direct route to UTF-8 that skips UTF-16. It has to give byte-for-byte the same result as the two iconv steps, including for invalid and truncated input, and a table test comparing every one- and two-byte pair should pin that down.

Writing in place changes the bounds problem. The old code converted into scratch memory and then copied, so the copy could check the room first. Converting straight into the output means every room from zero up to the exact size must be detected as overflow without a single byte landing past the end. Only the exact room may succeed. The cases to cover are plain ASCII, a lone GBK character, mixed text, text ending in a stray lead byte like "\x81", and a text just past the stack size. The same checks are needed under a UTF-8 locale, which still goes through UTF-16: an accented letter, an invalid "\xFF", and a four-byte character. I'll surround the room with a guard pattern and check it is untouched.

The failure test needs reshaping. With all allocations failing, a long text must encode as empty while a short GBK text next to it still converts to its three UTF-8 bytes. The writing pass must agree with the measured size and must not overflow. The boundary matters too: a text exactly at the stack size succeeds with no allocation, and one byte more fails.

Other tests built on short texts to force failures must now use texts longer than the stack. That includes the serializer's mismatch test and its test that walks every allocation failure; the count of allocations in the latter should be derived rather than hard-coded. A new check should confirm that a cube holding only short texts allocates just the reply.